The sweep command always builds its serial port by calling the real port factory directly. Tests cannot wrap or observe that port, for example to see what the sweep sends or to drive its timing. They need a way to supply or wrap the port the sweep uses, while normal runs behave exactly as today.

Right now SweepCommand::Run calls MakePort(portOptions) itself and hands the resulting ChosenPort's port to DeferredOpenPort. The sweep's options struct holds the PortOptions (either --port DEVICE, --simulate, or the "COM1:" default) but gives no say over how the port gets built. A test that wants to record traffic or wrap the real-time emulator has no seam. I'll put a std::function taking const PortOptions& and returning ChosenPort into the options, with MakePort as its default. Existing callers stay unchanged, and a test can pass a lambda that calls MakePort and wraps the result. I'm choosing a per-command option over a global or link-time override because it keeps tests independent of each other.

Run then calls options_.makePort(portOptions) where it now calls MakePort. The struct needs <functional>. An empty std::function would throw when called, so probably only the default or a real callable should ever be assigned. A test should check that the default path still yields a working port. It should also check that a substituted factory receives the sweep's portOptions and that its port is the one the sweep actually drives.